In the web build, a modal dialog can be larger than the canvas, for example when the browser window is small. When that happens, part of the dialog falls outside the canvas and cannot be reached or used. While a dialog is open, the canvas should grow to fit it, and it should go back to its normal size once the dialog closes. A file chooser opened on top of another dialog should not shrink the canvas while the outer dialog is still open.

FitCanvas sizes the canvas from the viewport, or from the picture layout, and clamps each side to at least 1. Nothing in that sizing looks at an open dialog, so a dialog taller or wider than the canvas gets clipped. RunModal already drives the modal loop frame by frame. After each ModalFrame, ReportedDialogWidth and ReportedDialogHeight give the dialog's size. In that loop I record the largest size seen so far in new members dialogWidth_ and dialogHeight_. I add 16 pixels of margin, and add barHeight_ to the height, because the menu bar sits above the dialog. FitCanvas then takes the maximum of the viewport size, the dialog size and 1.

I keep a running maximum instead of the latest value. That way a dialog that briefly shrinks doesn't make the canvas shrink and grow again. I skip all this in full screen, where resizing the canvas probably isn't wanted. When RunModal exits I clear the sizes, but only if the call was not nested. A file chooser opened over a dialog returns while the outer dialog is still open, and clearing there would shrink the canvas under it. A test should check three things: the canvas grows for an oversized dialog, it stays large after a nested chooser closes, and it returns to the viewport size after the outermost dialog closes.